The KML, GeoJSON and CSV writers can only be driven through the global point store and a front end that collects messages. A test has to clear the waypoint, route and track globals, fill them one track at a time, and then scrape the text it recorded. The writers should instead take a document as a value and return what they wrote, with counts and structured findings. That makes the tests independent of shared state and makes a cut-off warning checkable as data. XML escaping of odd text should be checked in the same place as JSON and CSV escaping.

Today this test builds each writer through a `Make` factory that constructs a `KmlDocument`, `GeoJsonDocument` or `CsvDocument` over a file name with `StoreTimes::Utc`. It then drives the writer off global state. For the empty case it calls `ClearWaypoints`, `ClearRoutes` and `ClearTracks`. For the odd case it fills the store through `odd_store`, hands each track over with `TakeStoreTrack`, and calls `Finish`. The only thing it can say about the result is the file text plus whatever the `RecordingFrontEnd` captured. The test therefore needs a fixture with a temp dir, a recording front end and a scoped front end. Every case also relies on the globals being reset correctly between formats.

The cause is the `DocumentWriter` design. It reads the store, takes a file name in its constructor and reports through the front end. The writer base is being reworked to walk a `Document`'s point lists through `PointWalk`. That walk skips invalid positions, counts them as left out and cleans times and elevations. The per-format entry points then become plain functions of the form `WriteResult(const Document&, const WriteRequest&)`. I keep the case table and switch its member to a function pointer: `WriteKmlFile`, `WriteGeoJsonFile`, `WriteCsvFile`. I considered keeping a factory lambda, but a free function pointer is simpler and matches the new signature. A small `WriteTo` helper fills a `WriteRequest` with `outputName` and `exactNames = true`, so the file lands at exactly the path the test reads back.

The store fixture gives way to an `odd_document::Build()` that returns the same content as a `Document`. The expected file texts in the table should not change at all, because the aim is the same bytes from a different source. An empty `Document{}` must still produce the bare KML head and tail, the empty FeatureCollection, and just the CSV header with BOM. It must also report zero `WrittenCounts`.

The out-of-range message becomes a `Finding` of kind `Cut` rather than a front-end string. It carries the same text, with the format name spliced in, and a count, `odd_document::kPointsOutOfRange`, of how many points were dropped. The test should compare the whole findings list to exactly that one finding, so an extra warning would fail it. It should also pin the counts for the odd document: 3 waypoints, 1 route, 10 track points and 3 tracks. This ties the counting in the walker to what actually reaches the file.

For escaping I add a fourth column, XML, using `gpx::AppendEscapedUtf8`, since KML text goes through the same escaper. I strengthen two inputs. The NUL/0x1F string now ends in `<&>`, to show that XML drops the control characters while escaping the markup, and JSON and CSV keep them their own way. The invalid-UTF-8 string now ends in an encoded surrogate (ED A0 80), which each escaper should replace with three U+FFFD marks, the same as they already do for stray FF and truncated C3 bytes.

Other tests move the same way: the Holux and Mapsend tests drop the clock pinning and the store for document builders and read or write results. The includes here shrink to match. The tests should need no `<functional>` or `<memory>`, no recording front end, and no store headers.